Several controls in the main window do not respond to an actual mouse click. Clicking the "Add your videos" placeholder does not open the file dialog, clicking the advanced-options label does not fold or unfold the panel, and clicking the Facebook badge does not open the page. The Settings button also disappears when the advanced options are folded away. In addition, the save folder does not come back intact if its path is longer than 255 characters or its name is not valid UTF-8. Every control should work under a real click, and the folder should round-trip exactly.

The existing window tests call form handlers such as ButtonSettingsClick directly, so they never send a click through the widgets. That is how the broken controls got past them. The placeholder, the advanced label and the social badge all act on mouse release. The press, however, is not consumed where it lands, so it travels up to the window. The window probably treats it as the start of a drag: it begins moving itself and keeps the matching release. The release that would complete the click never arrives at the control.

The fix is to consume the press on these three controls. PlaceholderPicture gets its own mousePressEvent, which only accepts the event. The label and the badge are already watched in MainWindow::eventFilter, so returning true there for MouseButtonPress on labelAdvanced_ or socialBadge_ keeps the press at the control. Enter, Leave and release handling for the label stay as they are. Another option would be to make the window's drag code recognise these children, but that ties the window to knowledge of its clickable parts. Stopping the press at each control keeps the rule next to the widget it concerns.

Settings currently sits at y 305, and the advanced panel starts at 316. When the window folds to its shorter height, the button is probably clipped or hidden. I am moving it up to 264, next to the device list, so it stays visible in both states.

The save-folder box has a max length of 255, which truncates longer paths. Also, saveToText reads the path back from the QLineEdit's QString, so a name in a non-UTF-8 encoding gets altered on the way back. The box is read-only and is filled only by setSaveToText. I will have setSaveToText store the exact std::string in a member and have saveToText return that member, ignoring the display text. I am also raising the max length to 4096 so the displayed path is no longer cut short. That limit mainly affects what the user sees, since the value handed back now comes from the stored string.

In the test file, the window's drop-downs still hold references into the form's lists. TearDown must destroy the window before qtForm, or those references dangle. The file also needs QTest and QMouseEvent.

The click test should swap in fileChooser and a RecordingShell, then check the following:
- A click on the placeholder outside its button opens nothing.
- Hovering the button changes the cursor to a pointing hand, and clicking it opens one dialog, adds a queue row and hides the placeholder.
- "Add file(s)" adds a second row.
- Clicking the advanced label sets the height to 321 with Settings still visible, and a second click restores 432.
- Help, Show videos and the badge record, in that order, an existing help.html, the out directory, and an https address.
- The test waits until the second job reaches Done so nothing is left running.

A second test should set SaveTo to a 308-character path and to a path containing the byte 0xE9. For each, it calls ButtonSettingsClick with no dialog attached, which behaves like a cancel, and checks that both saveToText and the config still hold the identical string.